When a transfer is started for a version that another transfer has already completed, for example because a reader read its entry before that other transfer finished, the engine should see the object in place and do nothing: no new fetch from the origin, and no change that turns the complete residency row back into a partial one. This needs a test. Separately, the transfer tests that count the requests the nginx origin logged are flaky. They sometimes see fewer requests than were actually made, so a correct transfer can be reported as wrong.

The `answers` helper reads nginx's log for a path once and returns the status and byte count of each request. nginx writes a request's line as it finishes the request, which is just after the client already has every byte. A check that runs right after a transfer returns can therefore miss the last line. `TakesTheFirstRangeFetchedAheadOnlyWhenItFits` compares the whole list with the expected one-request-per-range list, so it can fail even though the transfer behaved correctly.

I plan to add an overload of `answers` that takes the number of lines the caller expects. It rereads the log every 10 ms, up to 500 times, until at least that many lines are there, and then returns what it has. Polling for a minimum count is better than a fixed sleep: it waits only as long as needed and still gives up after a bounded time, with whatever it found, so the assertion reports the shortfall. The range test waits for `c.answers.size()` lines. Because it waits for a minimum, any extra request still shows up as a mismatch once all the lines are in.

The engine's `transfer` is meant to return early when the entry's residency is complete, its local path is set, and that file exists. A test should pin this down. It serves a file, transfers it once, and waits for at least one logged answer so the first request is definitely in the log. It then transfers the same version again and expects success. After that it checks that the plain `answers` still shows one request, that residency is complete with `LocalPath` equal to the object's path, that the object holds the served body, and that no staging file is left behind.

One limit: the "not fetched again" check reads the log without waiting. A second fetch whose line lands late could slip past it. That would only make the test pass when it should not; it would never make it fail spuriously. Waiting for a count that should not occur would just cost the full timeout on every run.